The configuration form's tests check scripted edits made directly on the form's own widgets. They never exercise the paths that go through secondary dialogs: the custom-area rectangle editor, the new-message editor, and the colour, font and programme-association pickers. Regressions in how those dialogs' results reach the saved zelvix.ini would go unnoticed. I want one end-to-end test that drives each of these dialogs and checks the resulting file byte for byte against a fixture. That covers the modal editors and the injectable pickers, plus the sorting of channels on save.

Right now the config form tests open the form on a fixture ini, poke its widgets, press OK and compare the written zelvix.ini with an expected fixture. That covers plain fields. Everything that opens another window does not get exercised: the rectangle editor behind btnSetCustomArea, the message editor behind btnAddNewMsg, and the colour, font and association choices. Those are the parts most likely to lose data between a dialog's result and the saved file.

There are two kinds of secondary dialog here, and I treat them differently. The form already exposes ChooseColor, ChooseFont and EditAssociations as replaceable callables. For those I just assign lambdas that return fixed values: RGBColor(10, 20, 30), a TFontChoice with "Times New Roman", kFontStyleItalic and 255, and an association list that includes an empty entry. That keeps the test free of native or platform pickers. TfrmRectangle and TfrmZelvixMessage are real modal dialogs that the form runs itself. Clicking their buttons blocks inside exec, so the test has to schedule its actions before the click.

For that I write a small helper, WhenModal. It uses QTimer::singleShot(0, ...) to check QApplication::activeModalWidget() on the next event loop turn. If nothing modal is showing yet it reschedules itself, and once a modal appears it runs the action. This is simpler than adding a test-only hook for every dialog, and it drives the real widgets. The catch is that if the expected dialog never opens, the helper keeps polling. That would probably show up as a hang in the later click, not as a clean failure. Inside each action I qobject_cast the modal to the expected type and ASSERT it is non-null, so a wrong dialog fails loudly. The ASSERT only returns from the lambda, though, so the dialog might stay open. I accept that as a known weakness.

For the rectangle I assume the fixture's custom area is 10,20,300,200. I press at 299,199, which should be the bottom-right handle, drag to 410,260, release, and press Return to accept. This pins down that handle dragging resizes the area and that the new geometry is written. Before that I also check that btnSetCustomArea is visible, since the fixture presumably selects the custom-area mode. For the message I set a two-line plain text on memo and accept. The fixture should show how lines are joined on save.

I also add a channel numbered 2 with ID KTWO. The comment says it sorts before 9 and 10 on save, which checks numeric rather than lexical ordering. I then pick the channel background colour, choose message row 1 and set its font, select colour row 6 (Sports) and set its associations, and set the outline colour. Row indices depend on the fixture, so I still need to check that row 6 really is Sports.

Beyond the test file, I need a form_dialogs.ini fixture written by hand from the expected results. The test also needs the members it touches to be reachable: memo on TfrmZelvixMessage, and btnSetCustomArea, btnAddNewMsg, btnAddChannel, edtChannel, edtChannelID, btnSetChnlBG, lbMessages, btnSetMsgFont, lbColors, btnAssociatePrograms, btnSetColorOutline and the picker callables on the form. The headers fZelvixMsg.h and fRect.h, plus QApplication, QPlainTextEdit, QTimer and functional, need to be included. The final assertions are that the form's result is Accepted and that the file equals the fixture exactly.